The ink configuration editor's edit cells should match how that editor is documented to behave. Today they step integers by whatever m_nStep holds instead of by 1, and SetColor recolours them although their colours are meant to stay as constructed. Both should hold, and the header should say so.

Right now CColorEdit::SetColor stores the new text and background colours and rebuilds the background brush for every variant, including InkCfg. The header already says the ink cells keep the colours they were made with, so the code does not match that promise. StepInteger likewise adds m_nStep times the step count for every variant. A caller that sets m_nStep on an ink cell therefore gets jumps of that size, not 1.

I will make SetColor return at once for InkCfg, before it touches the colours or the brush. That way nothing stored changes and no repaint is queued. It is simpler than storing the colours and ignoring them later in the WM_CTLCOLOREDIT handling. In StepInteger I will choose a unit of 1 for InkCfg and m_nStep for the other variants at the moment of stepping, rather than overwriting m_nStep, so a value a caller writes is simply not used. The min/max clamping with TruncatedBound stays after the unit, as before. Float stepping is left alone. The header comments on the enum and on SetColor need the same wording.

A test should build an InkCfg control with m_nStep set to 5 and check that stepping "7" up gives "8". After SetColor, it should check that the control has no update region. It should also check that WM_CTLCOLOREDIT still gives the construction colours, RGB(0,10,10) for text and RGB(255,255,220) for background.